The editor now ships each image at 200 % alongside the 100 % set, and at sizes between the two it draws the 200 % background shrunk with an area filter. Nothing measures what that costs. The graphics benchmarks only cover small blits and rotated blits. I want benchmarks that time shrinking the real 200 % background to its 150 % size (930 × 428) with the editor's filter, and the same resize done with bilinear resampling beside it. That shows whether the area filter's extra cost is acceptable at editor redraw rates.

The benchmark file currently times small synthetic cases: plain blits and rotated blits, such as the bilinear 50 × 50 one. Each reports pixels per iteration through ReportPixels. None of them exercises a full-size image or the area downscale path the editor takes when drawing the 200 % background at an intermediate size. I want a realistic case. The 200 % background under img/2x/bg.png, loaded through LoadPngFromFile from QUORVEL_SOURCE_ROOT in the same way the layout tests load project images when QUORVEL_SOURCE_DIR is unset, gives real content and a real size. A synthetic bitmap would not.

For the area filter I call AreaDownscale into a 930 × 428 MemoryBitmap. The mappings along x and y are AnchoredMapping(200, 150, 0, 1), which I believe matches how the editor maps 200 % onto 150 %. I should confirm that against the editor's own call before trusting the number. For the comparison I use RotatedBlit with kBlendCopy | kBlendBilinear, scaling the source onto 1240 × 570.67 at no rotation, so the output covers the same 930 × 428 destination. Reusing the existing bilinear blit is better than writing a second resampler, because that blit is the alternative the code already offers.

Edge cases are few. If the PNG is missing, the loader probably returns null. For the area case, AreaDownscale then reports failure and I call SkipWithError. For the bilinear case that path needs a look, since passing a null source to RotatedBlit may not be handled. Both benchmarks use ClobberMemory so the writes are not optimised away, and report in milliseconds because these runs are far larger than the existing ones. The new includes are memory, string, area_downscale.h and png_loader.h. The benchmark build probably needs QUORVEL_SOURCE_ROOT defined, as the test build appears to have.